The bucket candidate search costs too much when several grids share one slave node list. Each grid is tested in its own pass. Before that, a separate pass copies what the test needs of every slave node into a per-search buffer. On top of this, the nodes are visited in an order fixed from their host positions at the first search, and that order goes stale as nodes move. The test should read each slave node's records once for all the consecutive grids that share its list, with no gather pass and no extra buffer. The candidates, bucket links, near lists and flags it produces must stay the same.

Today the candidate search runs in steps. First, `GpuGatherSlaveSearch` copies a `SlaveSearchEntry` for every node of a slave side into `entries_gpu`, which the `SlaveSearchSide` owns. Then `offerCandidatesGpu` launches `testPairProduceAccorContactNode` once per grid. That launch gets a `CandidateSlaves` describing the slave list, the gathered entries, and the visit order from `slave_visit_slot_gpu`. `makeVisitSlots` builds that order from the nodes' host positions at the first search. `link_state_gpu`, `near_gpu` and `near_member_gpu` are all indexed by visit, not by list position.

The cost comes from this structure. The gather is a full extra pass, and it needs a buffer of entries per side. Every grid that shares the list then launches its own kernel and rereads those entries. The visit order exists only so that neighbouring nodes hit the same bucket runs, but it is computed once. As the nodes drift, it stops matching the buckets, and it still costs an indirection on every access.

My plan is to turn the kernel around. Each thread takes one slave node and reads its records once, through a `ContactNodeLookup`, at the point of use. It then walks the grids of that list in order. The per-grid part of the old `CandidateSlaves`, meaning the link state and near arrays, joins `CandidateGrid` in a new `GridSearch`. The kernel receives a device array of those plus a count. `SubDomainManager::candidateSearchGpu` fills one grid's entry and also checks the near-list anchors, which `anchorNearLists` did before. `UnifiedContact` keeps the device array in `grid_search_gpu_` and grows it only when `grid_search_room_` is too small.

I am not keeping the gather and just merging the launches, because the whole point is to drop the buffer and the extra pass. Since each node is now read once for all its grids, the gather saves nothing. The visit order also goes: each thread owns one node, so per-node state indexed by list position is simpler, and the per-node arrays become slave-list indexed. Their sizes depend only on the slave count, so their allocation probably does not change. The comments on `link_state_gpu`, `kLinkUnknown` and `kLinkLeft`, and the `SlaveSearchEntry` description all need rewording to match.

Link resolution is the delicate edge case. The rule stays the same: a node is linked to the bucket of a grid it lies in unless a later grid links it, and an earlier grid that loses it records `kLinkLeft`. The grids must therefore be visited in list order inside the thread. The old rule was spread across launches, so now one thread decides it over the grids of its list. Other cases to handle:

- A grid whose `near` is null must still make every node search its buckets.
- The overflow counter is shared across the grids.
- Flags stay unset when none are kept.
- Only consecutive grids that offer candidates can share a launch. `planCandidateSearch` and `planned_` probably need a look to confirm how the sides and the grid ranges line up.
- `offersCandidates` and the link states must be ready before `candidateSearchGpu` fills an entry.

A test should compare against the old per-grid path on a case with several grids over one slave list. It should pin down:

- the same candidate sets per node, in any order;
- the same final bucket links, including nodes that lie in more than one grid;
- `kLinkLeft` in the grids that lose a node;
- the flags set for nodes given a candidate;
- near lists that are still valid across an anchor epoch change.

It should also check that growing the grid-search array beyond its room works, and cover a slave side of zero nodes.